Three paste and edit problems on the input sheets need fixing. When a paste of many rows raises the same warning or refusal in each row, the user gets one message box per row, which can mean dozens of boxes for one problem. Each distinct message should appear once and name all the affected rows. A ragged block, where rows have different lengths, should write every value it holds and derive from them. After Undo or Redo of an Edit menu paste, delete or Shift+Insert, the Type colours on the sheet should match the Types that are back in place.

Today each per-cell check during a paste raises its message on the spot, once per row. The existing growing-paste test shows this: pasting the same line twice expects twice as many boxes as the line has refusals. That is tolerable for two rows but not for thirty. I want the two-row case to expect exactly `k.refusals` boxes, so one box per distinct message. The reason is the same refusal in both rows, so one box can name them both.

The approach is to collect the messages while the block is written and show them once the block is done. Each message keeps its own wording, and its rows are folded into the message's own " (r, key)." tail, so I don't have to invent a new summary text. I merge entries by the message itself and its icon, and list the rows in ascending order. A consecutive run collapses to "first-last" and separate rows stay comma-separated. The expected results are "Generally non positive (4-33, Flexural Stress)." with the Information icon, and "Numeric expression is required (5, 7, Depth)." with Exclamation. Boxes come out in order of first occurrence, so the row-4 warning comes before the row-5 refusal.

The merging must not change what is stored. A warning still stores its value, so every pasted row keeps 2.2 and gets the strain 2.2 / 28000 = 7.85714285714286E-05. A refused Depth stays empty. The whole block is still one undo step, at level 1. Outside a paste, and for a paste of a single row, nothing is gathered: the box is the Part's own, with the ordinary "(2, Width)" and "(4, Flexural Stress)" texts. A test should check both of these paths so the collecting never leaks into ordinary edits.

For the ragged block, the paste "1\t300\t20\r\n2\t250" from "Number" should put 20 into row 1's "Height" and derive an Area of 6000. Row 2 has no third field, so its Height keeps its 40 and its Area becomes 250 × 40 = 10000. The selection should end at row 2 on "Height", meaning the block spans its widest row, and no message is shown. The \r\n separator also needs to be split correctly.

For the colours, the Edit menu's Undo and Redo restore cell texts but probably do not re-run the Type colouring. After undoing a paste of "Elastic" into Type, "Ultimate Stress" can stay black under an empty Type. I want the sheets to hand their colouring to the undo machinery, so that Undo and Redo recolour the grid they touched. In the test, a small frame whose active child is the sheet stands in for the main window. I then drive `mnuEditEdit_Click(2)` for Paste, `mnuEditEdit_Click(3)` for Delete, and Shift+Insert through the edit's key-down. After each command, after `mnuEditUndo_Click(0)`, and after `mnuEditUndo_Click(1)`, I check row 1's Type and whether "Ultimate Stress" is grey or black. I also check that no cell in any row differs from a fresh colouring of a copy of the grid's texts, so a stale colour anywhere is caught, not just on row 1.

Alongside this, the derivation code is moving from a silent stop to emptying a derived cell whose formula has no value. The readers are also moving to refusing non-numeric cells in rows that are in use, using the sheet's message. The refusal texts I merge here are probably the same strings the readers use, so they need to stay identical. The existing expectations in this test file that depend on silent stops still need a look.